Once the process's zone cache is full, every request that names a zone the cache does not already hold gets the same refusal as a real resource failure. A server whose clients name more distinct zones than the cache keeps then starts turning pages away. A zone file too large to hold is also reported as running out of resources, which hides the real cause. What is wanted: when the cache is full, pages are still served in any number of further zones. The full cache is reported once, not on every request. An oversized zone file is reported as too large.

Today `find_zone` calls `fill`, and `fill` returns `no_resources` both when `count` reaches `zone_cache_capacity` and whenever `load_zone` fails. The FastCGI loop turns any status other than `found` into a refusal. So a full cache, a missing descriptor and an oversized file all look the same to the caller, and a full cache rejects every new zone for good. The existing test pins exactly that: after filling the cache, "Europe/Paris" comes back `no_resources` with a null zone.

I want a full cache to become an ordinary path. `find_zone` should say `not_kept` for it, checking before it takes the fill lock, and it should raise a one-shot flag the first time so the caller can log once. The caller then reads the zone into memory of its own, in FastCGI's case a `zone_info` on its stack, through a separate read. That read shares the cache's file buffer, so it has to take the fill lock. `load_zone` needs to report its kind of failure, and a small mapping turns that into `found`, `no_resources` or `too_large`. Evicting entries would be the other option, but published entries are handed out as bare pointers, so evicting one would leave those pointers dangling. The nginx side should read afresh per configuration through the same read, so reloads never consume cache room.

The test should alternate "Europe/Paris" with many fresh offset zones, twice the capacity in all. Each one should return `not_kept` with a null zone, and `first_time_full` should be true only on the very first. Each should still read on its own and give the right abbreviation. The zones already kept should stay the same pointers as before. The oversized-file test should expect `too_large`.